The task menu is awkward to use from the keyboard. When it opens, nothing is selected and no description shows, so Enter has nothing to act on. Choosing an item and opening it are not clearly separated either. What I want: the first task is chosen and described from the start. The arrow keys, Home and a click on an ordinary item only move the choice and update the description. Enter, keypad Enter, OK, Space or a double click opens the chosen task. A single click still opens the tutorial and About, and both open as windows owned by the menu. OK with nothing chosen still asks for a task.

Right now the menu starts with an empty selection, and the existing test asserts exactly that. A single click on the About row opens the About box and leaves the row selected. After that, pressing OK does not open About. It shows the "choose a task" message built from texts 304 and 305 and keeps the menu visible. The tutorial row also opens on a single click. Nothing checks what the arrow keys do, or whether the description label "Lbl(0)" follows the current row. I need to read the menu code for that before deciding how much of the selection wiring has to change.

The aim is to separate choosing from opening. When the menu opens, the first row should be current and selected, and "Lbl(0)" should show its description, which is text 331 for row 0. Moving with Down, Up or Home changes only the current row and the label. Opening happens through the default OK button, Return, keypad Enter, Space or a double click. The tutorial and About rows are informational, so a single click on either should still open it. A single click on any other row only chooses it. I'm keeping OK as the single path that opens a task, and routing Return, Space and double click into that same path. The other option would be to open on every selection change, but that is exactly what makes arrow navigation unusable.

To state this in the test, I want a mapping from row to description text that both the menu and the test can use, something like TaskMenu::DescriptionText(item), along with TaskMenu::kItems for the row count. The test then steps Down through every row and compares the label with text(DescriptionText(row)) each time. That keeps the test from hard-coding all eight text numbers.

The test should not depend on real windows. It will use a TaskOpeners built from lambdas that record what was opened. tagWizard returns false, which stands for "nothing was shown, the menu stays". I'll check that the tutorial opener is given the menu as its owner. Arrows alone must open nothing. From the last row, Return opens settings. Up then Space opens About. Up then keypad Enter opens the tutorial. Home then Space opens the wizard. Using the mouse, a click on row 6 opens About and a click on row 0 only chooses it. OK then opens the wizard, and a click on row 5 opens the tutorial. With the selection cleared, OK shows the 304/305 message and opens nothing more.

A separate test uses the real openers. It confirms that the About box's parentWidget() is the menu, and that the tutorial opens through OK once row 5 is current. The menu must stay visible afterwards.

Edge cases I need to get right. Enter and Space need handling in the list itself, not only through the default button, so the key clicks go to list() directly. Keypad Enter comes with KeypadModifier and must behave the same as Return. A click on the tutorial or About has to open the item and also select it, and it must not open twice if the click also changes the current row. A double click on those two rows must not open them twice either. OK with an empty selection has to keep the existing prompt even though a row is now current by default. That means opening depends on the row being selected, not just current, which is why the test calls clearSelection(). Existing tests that assumed an empty start selection need another look. The test's wizard opener now returns a bool, so I need to confirm the real wizard opener returns one too.